Display files do not keep the environment box or the lens flares. A scene with a visible box, side images, a reflection rotation or flares on a point light saves as if none of these were set, and reading such a file leaves them off. Saving and reading a display file should bring them back exactly, so that a reread file saves again to the same bytes. A box that is switched off should read back switched off. A damaged record for either should be skipped with a message while the rest of the file still loads.

Today the display-file code has a block of seams for the box and the flares. `save_environment_df` and `save_lens_flares_df` are empty, so nothing is written. `environment_side_vertex` always returns false, so the fog record gets zeros for the first vertex and normal of its side. On reading, the fields of the environment and lens-flare records are parsed and checked, then dropped. The comment says this is because those modules were not in the tree yet. Now they are, so the gap is real: any box or flare state is lost on a save and read.

I want the environment module and the lens-flare module to write their own records, and `save_df` to call `save_environment` and `save_lens_flares`. Those modules own the state the records need: the settings, the side textures with their file names, the cube corners and the rotation angles. Reaching into them from the display-file code would be worse than keeping the seams. The fog record should take its vertex and normal from the real box. That means calling `compute_environment_vertices` and reading the first vertex and side normal when the side is below `ENVIRONMENT_SIDES`, and writing zeros otherwise.

The reading side resolves side file names. `file_part` already strips the directory for material textures but returns null for a bare name. I am splitting out `after_directory`, which returns the whole name when there is no slash, so that bare side names survive. The name is probably then looked up under the texture path; I still need to check that this matches how `set_environment` loads images. The record readers also have to reject bad values: a lens-flare type outside the allowed range (0 and 10 must both fail), a side "present" flag that is neither 0 nor 1, and a non-finite size.

Several edge cases set the write rules. A box that is off writes no record while the reflection type is 1. With any other reflection type it writes a record in which no side is present, and reading that record must switch a visible box off. A hidden side is skipped entirely, so its initial values have to come back unchanged. Flares are written only when visible or hidden flares are enabled and some light actually shows them, which is what `get_lens_flares_visible` reports.

The tests have to pin down a full round trip. I will build a box with five side images and one hidden side. The images are 4x4 TIFFs made with `convert`, which the test now depends on. The box gets mixed lit, shadow, repeat and reflection values, a rotation of 324000, flare type 4 with both kinds of flare enabled, and a point light with flares. I save, clear, read back, and compare everything `get_environment` and `get_rotate_reflection` report, including the file names. The reflection image should read back as "". Repainting before each save makes the view's depth range include the box both times, so the two saved bodies should then match byte for byte. A second test covers the switched-off box under reflection types 1 and 2. The damaged-record table gains the four bad records above.

Other state needs resetting between tests. The fixture's teardown must clear the texture path, call `init_environment` to free the side names, and reset flares with `set_lens_flares(1, false, false)`. The fuzz harness's `clear_scene` needs the same resets. Its seed scene should also include a box and flares, so the new readers get exercised there too.